The account-management menu command always reports success. This holds even when the entry list behind it cannot be refilled afterwards, for example when the items table is unavailable. A caller therefore cannot tell a dead list from a refreshed one. The command should report whether the entry list was actually refilled.

Right now `_SisanKoumokuKanri_Action` runs the account dialog, sets `GSisanCodeInit`, and refills the account list with `SetlsbSisan`. It then refills the entry list with `SetlsbItem(-1)`, refreshes the transfer popup when `m_rbtIdou` is set, and returns true unconditionally. `SetlsbItem` already yields a bool, and that value is simply discarded. The fix is to keep that result and return it at the end. The transfer popup refresh stays in between, so the accounts it lists still follow the dialog even when the entry list fails. The header comment on the menu commands should say that this command reports the refill result while the others report true.

The test opens a ledger and closes the dialog via `pbtClose`, expecting true. It then renames the Items table away so the entry query probably fails, closes the dialog again and expects false. Finally it renames the table back so the fixture's teardown is unaffected.